The benchmarks' memory figure is weak. It reports only the process's lifetime peak resident size, which cannot tell what one schedule costs or what a click or an export at the list's limit costs. Timings can also be skewed by dirty vector-register state left behind by Qt or the C library. I want memory figures that isolate one schedule or one operation, and timings that measure only the code under test.

Right now setCounters reads getrusage's ru_maxrss and reports it as peak_MB. That is a high-water mark over the whole process, so it carries everything set up earlier and can never come back down. It says nothing about the heap one schedule holds or the peak during one click. So I'm taking memory out of setCounters and giving the header three separate tools. heapInUse reads mallinfo2 and adds uordblks to hblkhd, so mmapped blocks count too. peakResident parses VmHWM from /proc/self/status. resetPeakResident writes "5" to /proc/self/clear_refs so a new peak can be measured from the memory resident now. All three only work on Linux/glibc. If the status file can't be opened, peakResident returns 0 rather than failing.

cleanVectorState runs vzeroupper only on x86_64 and only when the CPU supports AVX. Elsewhere it does nothing. The benchmarks call it at the top of each iteration. Callers need updating: the click benchmark reports schedule_MB as a heap delta, and a limit benchmark uses the peak reset.